The main window controller spells out its own settings key strings for the saved frame, the full-screen flag and the on-screen flag. The rest of the app keeps such keys in one shared place, so these can drift from it. The controller's keys should come from that single source, keeping the same names it uses now.

Today the WQWindowController header defines kUserDefaultKeyFrame, kUserDefaultKeyFullscreen and kUserDefaultKeyOnScreen as string literals: "mainWindow.frame", "mainWindow.fullScreen" and "mainWindow.isOnScreen". Settings keys are moving into one central keys header; other classes such as WQShortcut and WQNotificationSoundManager get the same treatment. The implementation is also moving to a typed Settings object for the full-screen and on-screen flags. That makes a second, private spelling of those keys in this header a risk of drift. I keep the three constants and just initialise them from keys::mainWindowFrame, keys::mainWindowFullScreen and keys::mainWindowIsOnScreen. That way saveFrameUsingName and any other callers still work unchanged. frameAutosaveName keeps its literal "mainWindow", because it names the autosaved frame and is not a settings key.

The central entries probably need to hold exactly the old strings, or state saved by earlier runs is lost. This needs a check in the keys header. The header must include app/settings/Keys.h. A test should assert that the three constants still equal the old literal values.